Trace sources that wait on the device from a worker thread reach into the Device to ask whether a trace still runs. That can happen after the Device is already gone. A source that is being deleted can also still report a lost device. Separately, the GUI has no way to learn that an instrument's alarm byte changed, for alarms that have no signal of their own. The coefficient request's search for its "AAA" marker also needs a clear bound: at most 202 single bytes, with the window tested before each of them. All of this should hold without duplicated read loops.

Today the trace-started state is a plain `std::atomic<bool>` member of Device. The live trace source's shared `State` keeps a raw `Device*` and asks `device->isTraceStarted()` from its task. It clears that pointer in a handler for `QObject::destroyed`. That signal comes from the QObject base destructor, after the Device's own members are already torn down. So a task that polls in the window before the handler runs reads a destroyed member. I want the flag itself to outlive the Device. I'll make `traceStarted` a `shared_ptr<atomic<bool>>` created with the Device, and expose it read-only through `traceStartedFlag()`. The provider then holds its own reference plus a `deviceGone` boolean, and never holds a Device pointer. Keeping the raw pointer and guarding it harder would not help, because the problem is lifetime, not locking. Every place inside Device that reads or writes the flag now dereferences it. That covers `adoptPort`, `startTrace`, `stopTrace`, `readBulkTrace` and `isTraceStarted`.

In the provider, the lost-device judgement becomes `s.deviceGone && !m_cancelled`. Its destructor currently does not set `m_cancelled` before ending the wait. A task woken by that wait could see the source as not cancelled and announce an end for a source that is being deleted. So I'll set `m_cancelled` first, before taking the lock and clearing `provider`.

For alarms, `readPacket` already tracks `lastAlarm` and `lastStatus` and handles the alarm only when one of them changes. I'll add an `alarmChanged(int)` signal. It fires when the alarm byte differs from the previous packet's, and only then, so a change in the status byte alone does not fire it. It fires before `handleAlarm` or `handleDemoAlarm`, so listeners see it ahead of the alarm's own signals. That also covers alarms that have no signal of their own. The demo branch already had a local `alarmChanged` boolean. It would clash with the signal's name, so I'll lift the comparison into one `newAlarm` used by both branches.

The marker search in `readCoefficients` is a `while (frameWindow != "AAA")` loop. Inside it, the check `singleReads == 202` comes before each read and the counter increments after it. The window is therefore tested once more after the 202nd byte, and a marker completed by that byte is still accepted. I want the rule to be "the window is tested before each of at most 202 single-byte reads". I'll turn the loop into a counted `for`. Each pass checks the stop flag, then the limit, then the window, then reads. The bound becomes a named constant `kMarkerReads`. On giving up, the scanned bytes are still unread back into the stream and the warning stays as it is.

The coefficient block and the bulk-trace header each use an identical loop. It gathers bytes until the count is reached, a read comes back empty, or the stop flag is set. I'll fold both into `readField(count)` so the time-out semantics live in one place. Callers still check `stopFlag` afterwards, as before.

Tests should pin the exact edge of the marker search. With noise so that the marker is completed by the 201st single byte, the coefficients must be applied. At 202 they must not be applied and the setting must keep its old value. The alarm test should collect the `alarm:` events in order and check that `alarm:8` comes immediately before `openLoader`. The test timing helper probably moves to its own header so more suites can share it.